When a drive's block transfer breaks off after the first record, the session gives block mode up, prepares the drive again and resends the whole file segmented, once. This is only tested against a node that answers at once. A node that serves its requests slowly keeps answering the rest of the broken-off block with aborts of its own after the gateway has given up. Those late aborts must not spoil the preparation or the segmented resend. The fallback must still end with the whole file programmed and progress at 100, with no failure.

The existing fallback test starts a node with "block=2", downloads a four-record image and expects progress to end at 100 with no KS_FAIL. It then checks that the simulator logs "PROGRAM 2 16384" with the file's SHA-1, and that the last program control is "1". That covers only a node that answers immediately. On such a node, the aborts it sends for segments still in flight have already arrived before the preparation starts. On a slow node they arrive later. Most of them name 1F51h.1, the object the preparation writes first, so a late abort can look like the answer to that write and fail the download.

Rather than write a second, near-identical test, I make blockFallsBackToSegmented data-driven. It gets an "at once" row that keeps "block=2", four records and 4080-byte payloads. It gets a "serving slowly" row with "block=2 blksize=32 sdopace=4", two records and 1000-byte payloads, so that many segments are still outstanding when the node breaks off. Because the image size now varies, the hard-coded 16384 in the PROGRAM line has to become the file's real size, taken from QFileInfo. downloadFirmware probably needs a payload argument. Whatever in the session or gateway has to wait for or drain those late aborts before retrying still needs a look. The gateway's own test of that waiting lives elsewhere.

The test should pin down four things for both rows: no failure in progress, progress ending at 100, a PROGRAM line carrying the exact size and hash of the file, and a final program control of "1". Together these show the segmented resend went through and was not derailed by aborts that arrived late.